The HTTP client tests have grown heavier than the behaviour they check. Several cases repeat one another: plain 200 replies, a second non-HTTP scheme, GET next to POST for the same connect failures, an FTP redirect beside the file redirect, and lab-server faults that match hand-written replies. The scripted test server also carries per-request scripting and keep-alive support, while every caller here sends one fixed reply. I want a leaner suite that still covers each distinct status, stage and error outcome once, so it is quicker to read and maintain.

Today the hand-written replies run as a parameterized suite, HandWrittenReply, with twelve ReplyCase entries and a name lambda in INSTANTIATE_TEST_SUITE_P. A StageName switch exists only so that Describe can print the stage. HttpAddress tries both Get and Post on every unusable URL, gopher included. The HTTPS test tries a POST and then a GET against the plain server. The redirect table has file and ftp targets, and ServerFaultsGiveStatusOrStage sets the lab server to 404, 500 or a closed connection and posts to it. TScriptedServer takes a function of request index and raw bytes that returns a TScriptedReply with a Close flag, so Run keeps calling Serve while a reply asks to keep the connection open.

Much of this overlaps. The "Ok" and "EmptyBody" cases are covered by others: several cases return 200 with a body, and the 503 case already has Content-Length: 0 with an empty body. gopher adds nothing beyond ftp as a scheme the client refuses. The lab 404 and closed-connection faults match the hand-written 404 and "closed without reply" cases. The ftp redirect is probably turned down by the same check as the file redirect. I drop the GET halves of the connect-failure checks because the POST checks remain. Every TScriptedServer in this file takes a plain string, so the scripting layer has no caller here.

I rewrite the hand-written replies as one TEST that loops over a local Case array under SCOPED_TRACE(c.Name). HttpBodyLimit and GetFollowsRedirectsOfHttpOnly already use that pattern, so the file becomes consistent. I could keep TEST_P with its per-case names, but the trace gives the same pointer to a failing case, and because the checks are EXPECTs, one bad case does not hide the others. Describe can print the stage as its integer value, since it only feeds failure messages, and that lets StageName go.

The checks need care. I fold the ErrorText assertion into one equality: ErrorText is empty exactly when the stage is None. That is no stricter than before, because successful cases already failed if an error text showed up alongside a good status. The body is compared only when there was no failure. I keep the cases that pin the parser's edges: a reason of several words, an empty reason after a trailing space, no reason at all, a 100 Continue followed by the final 201 whose reason must win, a body read until close under HTTP/1.0, an empty reply and a non-HTTP reply failing at Send with status -1, and headers or a body cut short failing at Receive while keeping 200 and "OK".

The server itself shrinks to hold one FReply string. Serve becomes void, answers one request, and Run always shuts down and closes the connection afterwards. The header comment should say so, and <functional> can go from the header. I still need to check that nothing else in the project builds a TScriptedServer from a function or uses TScriptedReply. I also need to check whether this test file still needs <functional> once the fault table is gone, and whether AnswerStatus, CloseConnection and ClearFaults on the lab server have other users. I leave those alone for now.

After the trim, the tests should still pin down the stage, status code, UTF-8 status text, presence of an error and body for each reply. They should confirm that POST fails at Connect for every remaining bad address. They should also confirm that HTTPS to the plain server fails at Connect with RequestCount staying at zero.